Other parts of the app, beyond user sync, need to know whether the cloud backend is configured and to get its client. Today only the user sync service can see that answer, which merges the test override with the build-time defaults. Other callers should get the same answer and respect test overrides, without copying that fallback logic themselves.

Right now `userSyncServiceProvider()` builds a `BackendAccess` inline. It takes `m_overrides.backendAccess` when one is set. Otherwise it falls back to a pair of lambdas that call `CloudBackendConfig::isSupabaseReady()` and `CloudBackendConfig::supabaseClientOrNull()`. That choice lives only inside the sync service's construction, so any other consumer would have to repeat the `value_or` fallback, and the copies could drift apart. I'll move it into a public const accessor on `AppRegistry` and document it in the header as the build-time settings unless overridden. The sync provider then calls that accessor. Its behaviour should be unchanged, since the same value is moved into `UserSyncService`. Returning by value keeps it simple because the lambdas are cheap to copy. The accessor is also const and has no lazy state.

A test should check that with no override, `backendAccess()` reports what `CloudBackendConfig` says. With an override set, it should return the overridden `isConfigured` and `client`. A second test should confirm the sync service still sees the override. Other callers should probably switch to the accessor, and those need a look.